Loading a picture today costs more than it should. Every new image block comes back zeroed, even when the decoder will write every pixel right away. Large images also ask the kernel for huge pages each time. That helps only when the memory is freshly taken from the system. When the allocator hands back a block where an earlier picture lay, the request is just a slow system call on every load. Decoders that fill every pixel should be able to skip the zeroing and the wasted advice. Rows cut short must still read as black, never as leftover heap bytes.

Right now every image goes through CRaster::Create, which calls AllocPicture. That is a calloc of the header, palette and pixels. On Linux, for blocks of 4 MiB or more, it also calls madvise with MADV_HUGEPAGE over the page-aligned middle of the block. The zeroing exists so a decoder that stops early leaves black pixels. For a decoder that writes every row end to end, such as uncompressed or run-length TGA, that zeroing is a wasted pass over memory. The madvise fires on every large picture, even when the allocator reuses a region that is already resident. There it gains nothing and costs a system call.

My plan is to keep Create as it is for callers that rely on zeroing and add a protected CreateUnfilled for callers that write every pixel. Both route to one shared CreateBlock that takes a zeroed flag. I'd rather not change Create's meaning for every decoder. Many probably stop early on bad input and depend on the black fill, so opting in one decoder at a time keeps the risk contained. AllocPicture gets the flag and picks calloc or malloc.

Even an unfilled block must not expose old heap bytes outside the pixels. After the header is synced and pImage is set, a helper zeroes the palette (biClrUsed entries of four bytes after the info header). It also zeroes the padding between each row's last pixel byte and the 4-byte-aligned dwEffWidth. When the used bytes per row, width times bit count rounded up to whole bytes, already equal dwEffWidth, the loop is skipped.

For the huge-page advice, I'll probe residency with mincore on the last whole page of the block. A fresh mapping or a heap that has just grown is not yet in memory there. A reused block usually is. I only call madvise when mincore fails or the page is not resident. Treating a failed probe as fresh keeps the old behaviour as the fallback. The advice stays advisory either way.

The cost moves to the decoders. Whoever uses CreateUnfilled must blank whatever it does not write. In the TGA decoder, every early return must clear the rest of the row. That covers a short raw read at 8 or 24 bits (zero from the bytes actually read onward), a missing alpha pointer, and a failed read of a split pixel. In the run-length path it covers a missing packet header, a short run value, or a failed raw stretch. I'll blank from the current x, or from x plus here after a failed raw stretch, to the end of the row, in held bytes per pixel. I still need to check how the decoder handles rows after the failing one, since those must be zero as well.

Tests should cover every depth, including mapped and grey 8-bit, raw and run-length, from all four origins. They should use a width of 131, which pads rows, and 128, which does not, so the padding loop and its skip both run. For truncated files, I want to prime the heap with nonzero garbage first, probably through malloc tuning on glibc. Then I can check that unwritten pixels, padding and palette come back as zero, not stale bytes.